Shape Counting has no adaptive difficulty. It can't step a patient up or down through levels the way the other adaptive exercises are meant to. It needs an easiest-to-hardest sequence of option settings. Each step must be harder than the one before and never easier in any respect, so progress is meaningful.

The shared adaptive-level framework takes one row of option values per level, easiest first, keyed by control names. Shape Counting doesn't supply one yet. Its difficulty knobs are the background busyness (cboBackG), the target border thickness (cboBorder) and the maximum target count (cboMaxTarg). I'm adding a ShapeCounting::Ladder() that returns a function-local static AdaptiveLadder, the same pattern Character Searching and Pattern Duplicator use, and declaring it in the header along with the adaptive_level include.

The key constraint is monotonicity. Each of the 12 levels changes one knob toward harder, or two at level 5, and no knob ever moves back. So the background climbs 1 to 5, the border drops 4 to 1, and the max targets rise 4 to 20. Every value must be a string the corresponding combo actually offers, which I still need to check against the form's item lists. A test should assert that each row has three values, that each column is non-decreasing in difficulty from row to row, and that every value resolves to a valid combo entry.